The data grid's main header lists every small mouse and message helper as a member, along with fields such as the grid options and the indicator and top-data offsets. These are internal details, but they sit in the header every user of the grid includes. Touching one cursor or click helper forces a wide rebuild, and the class declaration is hard to read. I want these helpers and fields kept out of the grid's public header. They should stay private to the grid's own source files. Double clicks, cancel mode, cursors and selection zones must work exactly as they do now.

Today the file with the double-click, cancel-mode and set-cursor handlers defines them as ordinary members of TCustomDBGridEh: DoubleClickMessage, CancelModeMessage and SetCursorMessage. The zone tests OverFrozenBorder, ColumnSelectZone and RowSelectZone are members too. They read fields like options_, indicatorOffset_ and topDataOffset_ straight off the object, so every one of them and every field has to be declared in db_grid.h. The sibling mouse-down, mouse-move and auto-scroll files follow the same pattern. Their helpers make the class declaration long and couple every includer to the grid's internals.

I plan to group these helpers into nested structs with static functions that take the grid by reference. Steps used by only one file get a struct declared and defined in that file. Here that is OverFrozenBorder and RowSelectZone, which only the cursor logic uses. Steps shared across files get a struct in a private header, db_grid_p.h. These include ColumnSelectZone, which mouse-down also calls, InDataRows and DataCellsPixels. The message handlers, including FilterEditorCancelMode, are probably declared there too, because the message dispatch wiring lives elsewhere. The fields move behind the private d_ object, so this code reads Grid.d_->options_ and similar.

I choose nested structs over free functions in an anonymous namespace for one reason: a nested type of TCustomDBGridEh already has access to its private members. No friend declarations pile up, and the header only has to name the struct. Keeping the helpers as private members would not help, since they would still have to appear in the header. The cost is that each body writes Grid. in front of every member access. I also have to be careful where the old code relied on this.

Some details have to survive exactly. The explicit base call must stay a qualified Grid.TCustomGrid::Dispatch(Message) so it does not re-enter the grid's own dispatch. In the double-click handler, the TScopeExit lambda now captures Grid by reference. It must still restore OnDblClick from press_->PendingDblClick and clear the pending slot even if dispatch throws. ShowPointer receives Grid where it took *this. The cursor decision keeps its order: frozen sizing or frozen border first, then the row-select zone with its right-to-left variant, then the column-select band of kColumnSelectBand pixels above the title cell's bottom. When no cursor is chosen, the message still falls through to the base dispatch, and Message.Result = 1 is set only when a cursor is shown.

Beyond this file, several other pieces need work. I have to remove the old member declarations from db_grid.h and declare the nested struct names there. db_grid_p.h needs the shared structs and the d_ fields. The dispatch table that maps messages to DoubleClickMessage, CancelModeMessage and SetCursorMessage must call the static handlers with the grid. The mouse-down, mouse-move and auto-scroll files need the same rewrite, including their own per-file step structs. Any other callers of InDataRows, DataCellsPixels or the moved fields still need a look, because they will stop compiling until they are converted.

Since behaviour should not change, tests should pin down the observable outcomes. A double click that lands on a frozen border must not fire OnDblClick, and OnDblClick must be intact afterwards. Cancel mode during frozen sizing must erase the sizing line and leave press mode. Cancel mode during a drag must stop the scroll timer. The cursor must show crHSplit over the frozen border. Over the indicator of a data row it must be the row-select cursor, mirrored under right-to-left. In the title's bottom band of a data column it must be the column-select cursor. Everywhere else the message must go to the base dispatch.